Starting a memory purge currently checks on the GUI thread whether the purge helper and pkexec are executable files. That is file-system access on the thread that draws the interface, and a slow or hung file system can freeze the window. All file checks should move off the caller's thread, next to the start and the wait. When the helper or the launcher is missing, the user must still see which one it is, with the helper named first, and nothing must be started.

Today the Authorization interface has two calls, toolIsExecutable and missingLauncher, and MemoryPurgeService::executePrivilegedPurge calls both before it awaits execute(). Both touch the file system on the calling thread, which is the GUI thread. The notFound branch also calls missingLauncher a second time to work out which file vanished in the meantime. runTool already waits on a thread of its own in PkexecAuthorization, so the file checks can happen on that thread before the start.

I'll remove the two checks from the interface and have runTool do them itself: first the tool, then the launcher. If either is not an executable file, it starts nothing and completes with notFound. The outcome has to say which file it was, so Outcome gets a `missing` string and a constructor. The service then maps the result without touching a file: if `missing` is empty or equals toolPath(), it reports purgeBinaryNotFound; otherwise it reports launcherNotFound with that path. toolPath() stays, because it only returns a string. I could keep the predicates and just call them from a worker in the service, but then every Authorization would need that threading, and a race between the check and the start would remain. endRuns also has to stop a launcher that is still being started, not only one already waiting.

Tests should cover these cases: no launcher, no helper, neither (the helper is named), a folder as the helper, and a helper or a launcher without the execute bit. Each must give notFound naming the right path, and the launcher must never run. The fake in the service tests has to answer the same way, and the service test should check only the localized messages, since the run count is no longer the point.